The fuzz target rarely gets past the entry checks of the new game packet handlers. The fuzz server has no elements, and the fuzzing client syncs nothing, so any packet that names a ped, vehicle or pickup is probably rejected at once. The fuzzer should reach the real handling of those packets so it can find bugs there.

Today the harness builds one CGTAServer named "Fuzz". For each input it sets a client as machine 0, marks it verified unless the packet is the file-verification one, and calls ProcessPacket. ProcessPacket now offers the packet to m_GamePackets.Handle before CBaseServer. The game layouts mostly start with an i32 element id, so the handlers probably look the element up and check that the sender is its syncer. With no elements and no syncer, nearly every fuzzed game packet would stop at that check.

When I build the server I create one ped, one vehicle and one pickup through GetGameManager().Create, register each with the object manager, and release my own reference. I expect them to get ids 0, 1 and 2 in creation order, but that needs a check. Because each input sets up its client again, I also make it the syncer of each element every time. That way an element never keeps pointing at the client from an earlier run. I look each element up with FromId and skip it if it is null, in case the ids differ or a handler has destroyed it. A seed input should show that a packet naming id 0 gets past the lookup and the syncer check.